Today a record that lives on the plain heap can be handed a text along with its place in the loaded bytes, and it then keeps only a pointer into those bytes. Examples are a ship's record or a job wing's. Nobody promises to keep those bytes alive for such a record, so once the load's buffer is overwritten or freed, the record reads garbage. A record of its own should always hold its texts by itself, whatever the caller passes.

Right now the two-argument PushText keeps a text in place whenever `inPlace` is non-null, the text is longer than Cell::kInlineMax and no longer than Cell::kInPlaceMost, and the address is below Cell::kInPlaceAddressMost. It never checks what kind of record it is. The header comment ties the lifetime of in-place bytes to whoever pushes them. In practice, though, only records on the type-file reader's arena come with someone who keeps the load alive. A heap record built from parsed data inherits a dangling pointer. I could make every caller pass null for heap records, but that scatters the rule across call sites and is easy to miss. The record already knows whether it sits on a resource, so I'll add `OnResource()` as one more condition and let the else branch fall back to the copying PushText(v).

Short texts still go inline as before, and copies and moves already give the target storage of its own, so they need nothing new. I'll rewrite both comments so they say that in-place keeping applies only to records on a resource, and that a heap record copies. The test should build a plain clsTXTObject and push a long path with its place. It should then scribble over the source string and free it, and check that TextAt(0) still returns the original text.